On Linux, when the host tool loads our VST3 plug-ins with no editor open, JUCE prints a "JUCE Assertion failure in juce_VST3PluginFormat.cpp:3635" report to stderr. This happens when the limiter reports a latency, for example. The report looks like a real failure and clutters the checks. It should be shown as an informational note instead, while every other assertion report still goes to stderr as before.

The host tool runs its commands under a ScopedJuceInitialiser_GUI and installs no Logger, so JUCE's assertion reports go straight to stderr. With no editor open, JUCE's own VST3 client on Linux has no host run loop. It therefore asks for a component restart, such as a latency change, from its internal message thread. JUCE's host side then asserts in restartComponent that the call did not come from its message thread. JUCE documents this as a case it copes with. Now that the limiter sets a latency in prepareToPlay, this report probably shows up on every latency check.

I install a juce::Logger subclass right after the initialiser. It compares each message exactly against that one file:line string, noted as JUCE 7.0.5, and prints an INFO line to stdout in its place. Everything else still goes to stderr. Matching on the exact text is brittle: after a JUCE upgrade the line number moves and the report simply passes through again, which fails visibly rather than hiding new assertions. A scoped struct resets the current logger to nullptr before the filter is destroyed, so JUCE never keeps a dangling pointer during teardown. A test should check that a latency run prints the INFO line and that any other assertion text still reaches stderr.